When a survey that has never been saved goes through Save As and the user cancels the file dialog, the suggested ".dat" name stays behind as if it were the survey's real data file. A later Save can then write to that file without asking, and the survey can look already saved. A cancelled Save As should leave a never-saved survey exactly as unsaved as before.

In `SaveAs1Click`, when a name has to be suggested, I write it straight into `doc.DataFilePath`. It is built from the results file's path with the extension changed, or from the survey title plus ".dat", and the dialog then starts from it. If the user cancels, the function returns with that suggestion still stored. `hasDataFile()` only checks that the path is non-empty and absolute. A suggestion derived from an absolute results path passes that check, so the rest of the window probably treats the survey as having a file. Save may then write over it silently, and clearing answers of a brand-new questionnaire may decide no save prompt is needed.

I could restore the old empty path when the dialog is cancelled. But the suggestion is also set before the dialog opens, and it may be wanted as the dialog's starting point. So I keep it and remember it in a member, `proposedDataFile_`. `hasDataFile()` then refuses a path that equals the remembered suggestion. The member has to be forgotten once the path becomes real: after `hozon()` in Save As, even if the user picks the suggested name, and after a data file loads successfully. The header needs the member and `<string>`. A test should show that a new survey whose answers are cleared still asks to save on close, and that New after deleting every question starts with an empty data path.